The C++ sources and tests do not follow one layout. Some lines run well past 100 columns, some one-line function bodies sit on the same line as their signatures, access specifiers are not indented, and trailing comments are aligned by hand. Long calls in the image blend tests are especially hard to read. Every file should be brought to a single consistent format with a 100-column limit, so that future reviews show only real edits and not whitespace churn. Behaviour must not change, and every existing test should compile and pass exactly as before.

The image blend tests contain several statements that exceed 100 columns. These include the `mtxImage src(...), dst(...)` declaration in `BlitClipsLikeThePlainRule`, the `ForEachLanding` call whose lambda is squeezed onto a continuation line, the `mtxArgb(al, mix(...), ...)` assignment in `BlendOverMatchesItsFormula`, and the per-channel `ASSERT_LE` on byte differences. The other sources have the same problems. Headers define accessors like `mtxAlpha` or `FAILED` as single-line functions, `public:` sits flush with `class`, and the comment columns in `EXPECT_EQ` runs drift. The cause is that nothing enforces a style. The sensible fix is to run one formatter pass across the tree with a 100-column limit, function bodies on their own lines, and a `-2` access modifier offset under 4-space indent. Hand-editing only the worst lines would leave the inconsistency in place and invite churn later.

In this file the formatter's choices are acceptable even where they look a little odd. `dst(...)` moves to its own continuation line. The `ForEachLanding` lambda now opens on the call line, with its body indented beneath it. The `mtxArgb` call breaks after the `=`. The `ASSERT_LE` leaves the tolerance `1` alone on the next line. I accept that rather than fight the tool with suppression comments, because those would defeat the point of a reproducible layout. None of this touches tokens. The order in which `random()` is drawn for the image sizes is whatever it was before, since only whitespace moves.

Nothing else needs to change semantically. The headers, codec glue, resample tests, and D3D shims get the same treatment in the same pass, so the tree is formatted from a single run. No new test is needed. What must hold is that the whole suite builds and passes unchanged, including the randomized blend and resample oracles with their fixed seeds. A formatter check in CI would probably keep it that way, but that still needs a look.